The HTTP client has no test that pins down how it handles each URL form: which URLs it sends and with what status, and which it rejects and with what error. The behavior should be locked in against a shared table of cases, so that an accidental parsing change is caught.

The existing request tests cover narrow cases such as URLs without a host failing before any exchange, where status is 0 and the body is empty. Nothing checks the client's full behavior across the range of URL shapes. I want a single test that drives sendGet against a FakeService for every entry in a shared URL table. The table lives in a support header, url_table.h, probably so other URL consumers can check against the same cases. Each case records what the client is expected to produce, and the test passes a pointer to the UrlCase::client member to say which expectation applies.

To keep the comparison simple, I reduce each Response to one string. On success, that is "status " followed by the status code. On failure, it is the error text. This pins both the outcome and the message. The support helper checkUrlCases needs to exist and take the fake service, the callable and the member pointer. Anything unparsable, or a host the fake does not serve, should appear in the table with its exact error string.